Tests that need a temporary directory each build and clean it up by hand, in slightly different ways. In the crate test, a failed assertion returns early and skips the cleanup, so files are left behind. Every test should get a fresh private directory that is removed automatically however the test ends, and temp handling should look the same everywhere.

Today CrateWithoutQmb229OpensNothing calls mkdtemp on a fixed /tmp template, writes bench.txt, and at the very end calls std::remove and rmdir. Any ASSERT that fires in between returns from the test body before those lines, so the directory leaks. The fixtures elsewhere have their own variants: names built from the pid (sometimes plus the test name) under temp_directory_path, with remove_all in SetUp and TearDown, or a mkdtemp directory on a /tmp template removed in TearDown. I want one owner for this. base::testing::ScratchDir should create the directory when constructed and remove it when destroyed, with file(name) returning a path inside it. Scope-based cleanup runs even on an early return. Hardening each hand-written cleanup would still leave every test responsible for doing it correctly.

In this test I declare a local ScratchDir and take bench from dir.file("bench.txt"). The ofstream temporary flushes and closes before StartBench reads the file. Fixtures in other files hold a ScratchDir member and set dir from scratch.path(), or take paths from scratch_.file(name). Members are destroyed after TearDown, so CloseLOGFile still runs before the directory goes away. The mkdtemp/rmdir includes may then be unused here; that still needs a look. The existing expectations stay the same, and the test should still pass with the bench file read from the scratch directory.